When a print job is previewed instead of printed, setting landscape orientation has no effect. The preview still shows a portrait page and measures the sheet as portrait. A landscape job should preview on a landscape page with the same sheet dimensions it would get on paper.

Right now SetPrinterOrientation does nothing while Previewing() is true. It only forwards the orientation to PrinterSurfaceTarget() when not previewing. The printer should stay untouched during preview, and that part is right, but the orientation is dropped entirely instead of going to the preview. So the preview picture keeps whatever orientation it had, and a landscape job previews on a portrait sheet. I'll send the orientation to PreviewPicture().setOrientation when previewing and keep the printer path otherwise. SetPrinterScaleMode's pattern of simply skipping the printer doesn't fit here, because orientation changes the page geometry the preview measures.

This creates a carry-over risk. The preview picture now remembers landscape after a job ends, so the next job's preview could start turned. The dialog setup in ShowPrintDialog has to reset the preview picture to orientation 1 along with clearing PreviewMode. A test should check two things: a landscape job previews with swapped sheet dimensions, and a following job that sets no orientation previews in portrait.